The "cloud-auth-changed" event should reach the page in the same shape the status is built in: "type" first, then the members in their fixed order. Today the payload the page receives can differ from the built status, so what the page sees and what tests check can diverge.

Right now emit_cloud_auth_changed builds the status with cloud_auth_status_json, turns it into text with to_json_text, parses that text back with parse_json, and emits the parsed value. If parsing fails, it emits a JSON null. The round trip does not add anything, because the built value is already a Json. It probably also loses the member order, since the parsed object likely stores keys in its own order rather than insertion order. The null fallback is a second risk: a status could silently turn into nothing.

The fix is to pass the value from cloud_auth_status_json straight to app.emit. That keeps "type" leading, as the builder writes it, and removes the null path entirely. I'll rewrite the stale comment so it states the ordering guarantee.

The redemption test should stop reading the text of AuthState. It should check that AuthState holds AuthConnected, then compare the first emitted event's payload text exactly, with "type" first and email, provider and expires_at after it in that order.